Quitting a league game that is being shown has to undo everything the day's other games on its scoreboard did. Today we only check that the players and "players.dat" are unchanged, and that the day's slots stay unplayed. When game logs are switched on, every game writes a play-by-play log from its set-up onward. A quit may leave those logs created, emptied or overwritten. Any quit, whether after many plays or right away, should leave the whole league folder byte for byte as it was. Stray or clobbered logs confuse later play and the box folder.

Today the test for quitting a shown game finds a day with a shown home game. It records every player's body and the bytes of "players.dat", builds the game, plays up to 60 steps and quits. Afterwards it checks three things: the players match by memcmp, the reloaded day's slots have Played at 0, and "players.dat" reads the same. It never turns on game logs. It also looks at only one file, so anything else the out-of-town games touch in the league folder can slip through.

The gap is the play-by-play logs. With g_League.GenerateGameLogs set, each game, the out-of-town ones included, writes "log<GameId>.txt" under the box folder from its set-up on. A quit has to put back a log that an earlier game left under that name, whether it held text or was empty, and remove one that did not exist before. Quitting at once is the trickiest moment. The other games have played nothing, so their log files may hold only what sits in their buffers until they close. A check made at that point has to see the state after the games are torn down.

Rather than listing log files by hand, I compare the entire league folder. A helper walks it with recursive_directory_iterator and maps each regular file's path, relative to LeagueFolderPath(), to its bytes. Before reading, it calls g_League.Save() and, if g_RecordBook exists, g_RecordBook->Save(). That way the comparison covers what a save would write from memory, not just whatever happens to be on disk. This subsumes the old "players.dat" check and also catches record-book or other side effects. The old per-file comparison would have needed a new line for every file that can go wrong. The guard on g_RecordBook matters because it may be null. I still need to look at whether the game's quit path already restores logs, or whether the engine side needs work alongside this.

The seeded cases cycle over the other games with a counter modulo 3. The first gets no prior log, the second an empty one, and the third one holding "an earlier game". The shown game itself is skipped, and so are slots with GameId 0 or no home team. I run the quit twice in a loop over 60 steps and then 0 steps, with SCOPED_TRACE naming the count. The second run starts from the state the first quit left. If that quit was clean, the same snapshot of players and folder still applies, so one baseline serves both runs. Each run still asserts that the game can be played, that "Calculating league leaders..." appears exactly once among the wait boxes, and that at least two out-of-town games exist.

For the plumbing, I include filesystem and map, plus the RecordBook header for g_RecordBook. The temp-folder support header probably provides the file read and write helpers the seeding uses. The map's contains call relies on C++20, which the project probably already uses.

The test should pin down the folder three ways. Every file present before must still be there ("is gone" otherwise) and must hold identical bytes ("differs" otherwise). No file may appear that was not there before ("is new"). On top of that come the unchanged player bodies and the unplayed slots, after a long quit and after an immediate one.